The maintenance range boxes (scales, tags or animals, and dates) open with fixed or blank values, so users have to work out what the tables actually hold before deleting or exporting a range. They should start from the lowest and highest values present in the event log and in the daily table, and fall back to sensible values when a table is empty.

I want one query per table that reports the extremes, and the range boxes seeded from it. For the event log that means the smallest and largest scale address, tag and date. For the daily table it means the first and last animal and date. The test fixture already stages events on three days, for scales 1 and 2 and tags "21" and "22", so the expected bounds follow from it. Tags should come back in stored form, zero-padded to 15 digits. Daily animal keys carry a leading underscore, which I expect as stored, though why it is there is unclear. An empty table needs defined results. Tags fall back to "0" and dates to an invalid QDate, so the UI can tell "no data" apart from a real date.

The test should check each bound against the fixture. It should then empty EventLog and confirm both fallbacks. While in this file, the fixture loop copies each QString tag, and a const reference avoids that. In the parser I can also fold the tiny wholeNumber wrapper back into toLongLong. The tag regex can become a static that accepts an empty tag, which keeps the current behaviour without building a new regex on every line.